The UI plug-in DLL and the render plug-in DLL each carry their own copy of the same COM class-factory code and unload bookkeeping. The copies can drift apart and must be fixed twice. Both DLLs should share one implementation and behave exactly as they do today.

Right now DllGetClassObject in this file allocates a CoUIPluginFactory with nothrow new and returns E_OUTOFMEMORY if that fails. It then does AddRef, QueryInterface and Release itself. DllCanUnloadNow asks moltr::ui::ModuleInUse. The factory class hand-writes QueryInterface, AddRef, Release, LockServer and the aggregation check in CreateInstance. It also bumps the live-object count in its constructor and destructor. CoPluginFactory on the render side has the same interface, so it probably repeats the same code. I'm moving that code into a shared ClassFactory template in common, where each derived factory only supplies Create. The counts move into common/module_counts, which gains CanUnloadNow. Using a template instead of a virtual base keeps the Create call static and lets the private destructor stay hidden behind a friend declaration.

Here the exports become one call each, to moltr::GetClassObject and moltr::CanUnloadNow. The include of uiplugin/module_counts.h is dropped because that header is now only a using-declaration. The cleanup in CoUIPluginFactory::Create, where the plugin is released on every path, stays as it is. GetClassObject must still return E_OUTOFMEMORY on allocation failure, and the new code needs a look to confirm that. Tests should cover several things: an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE; a non-null outer gives CLASS_E_NOAGGREGATION; LockServer keeps DllCanUnloadNow at S_FALSE; and once the last object is released it returns S_OK.